The headless binary, run without a mode option, just prints that windowless mode is unavailable and exits with status 2. It should instead serve its index without windows, keep running until it is asked to stop, and on SIGTERM, SIGINT or SIGHUP save its state and exit with status 0.

Right now the windowless DesktopRunner in the headless main has a prepare step that writes one line to stderr and returns DesktopStart{nullptr, 2}, so runEntry ends with status 2. The test WithoutAModeSaysSoOnStandardErrorAndEndsWithStatus2 pins exactly that. Once no-mode runs serve instead, that test is wrong: the process no longer exits by itself, so it has to go.

For serving I block the termination signals before the first thread exists, using platform::TerminationSignals, when options.mode is desktop. Then the run step launches the model and runs the RunLoop. When a signal arrives, the run step asks the quit sequence to stop and quits the loop, so the volumes are saved and the status is 0.

One problem is that a child process would inherit the blocked signal mask. So the test helper's start() needs to reset SIGINT and SIGHUP to their defaults and clear the mask in the child. Without that, later tests could see odd behaviour depending on how the suite itself was started. Replacement tests should start the binary with no mode, send SIGTERM (and probably SIGINT and SIGHUP), and then check that it exits with status 0 and has saved its data.